Opening the main form is slower than it needs to be on systems where Tahoma is not installed. The window font names Tahoma first and DejaVu Sans Condensed as a fallback, and Qt appears to run an expensive fallback search for every font made from that list. On top of that, every control is built in the default font and then switched to the window font, so its text is laid out twice. The form should open in one pass, in the font that is actually installed, with the same look as before.

Today `WindowFont` calls `setFamilies` with Tahoma and then DejaVu Sans Condensed. When Tahoma is missing, every font derived from that list has to be resolved through fontconfig again. I can ask `QFontDatabase::families()` once whether Tahoma is present, ignoring case, and set just that one family, or DejaVu Sans Condensed if it is absent. The style hint and pixel-size arithmetic stay as they are. The second cost is in the `TForm1` constructor. It runs `CreateControls` and only afterwards passes the window font to `LayOutForm`, so the controls are made in the default font and then changed over. Computing the font once, calling `setFont` on the form before `CreateControls`, and giving the same value to `LayOutForm` lets the children inherit the right font from the start.

I want two tests. The first checks that `WindowFont` at 96 and at 120 dpi names exactly one family, the one expected on the test machine. The second installs an application event filter while a `TForm1` is built and collects the names of non-window widgets that get a FontChange event. It skips unnamed widgets and Qt's internal `qt_` parts. Only Label17 through Label20, which have fonts of their own, should remain. That shows the other controls are never changed over.